Streamed reading of worksheets and the shared strings table keeps parts of a million rows out of memory, but it does not always read a cell the way the whole-tree reader does. Types, style numbers, values and inline text can come out differently, which gives inconsistent results for the same file. A part saved in UTF-16 is not handled on the streamed path either. Streamed reads should give, row by row, exactly what the tree reader gives and damage the same files. Memory use should stay bounded to a small window of the part.

Today there are two hand-written pull readers over QXmlStreamReader. SheetXmlReader tracks depths 2 to 7 to find sheetData, rows, cells, v, is, runs and t. It parses r attributes with its own rowNumberOf and columnOfCellRef, reads s with a leadingInt that imitates pugixml's as_int, and maps t through rawCellType. SharedStringsXmlReader does a smaller version of the same for si/r/t and decodes the escapes. The tree reader, by contrast, works on pugixml nodes with the package's parse options. So every rule exists twice, and the copies drift: whitespace, entities, attribute parsing and which text nodes count can all differ, because a different parser produces a different view of the XML.

I want pugixml to do the reading in both paths. A whole tree is what I'm avoiding, but the children of sheetData are small and independent. I plan a generic XmlChildReader that only follows tag boundaries as bytes arrive. Inside the container element, it piles up the complete children. Once about a megabyte (kBatchBytes, 1 << 20) has gathered, it loads that slice with load_buffer using kParseOptions plus parse_fragment, and hands each element node to a callback. With containerDepth 1 it serves the root's children, which should cover the shared strings. With 2 and "sheetData" it serves rows. Cell decoding becomes one function, rawCellOf(pugi::xml_node), which valueOf also uses, so the field logic lives in one place.

The scanner has to be careful, because it decides batch boundaries without really parsing. A '>' may sit inside a quoted attribute value, so I track quotes. Comments and CDATA may hold anything, so I jump to "-->" and "]]>". Processing instructions end at "?>". A DOCTYPE may carry an internal subset, so I count brackets. Anything cut off at the end of a chunk, including a "<!" whose opening isn't fully there yet, waits for more bytes. The container name is matched on its local part after any prefix, and a self-closing container simply yields nothing. An empty tag name, a stray closing tag at depth 0, or a second root marks the reading broken. In finish, anything left unscanned after the root, or an unclosed root, is also broken. For UTF-16 I sniff the first two bytes for a BOM or for '<' paired with a zero byte, and convert to UTF-8 through a QStringDecoder, so pugixml always sees UTF-8. The buffer keeps only the bytes from the batch start, or from the scan position when outside the container.

Row and cell positioning moves out of the reader into streamSheet: a row without r follows the previous one, and a cell without r follows its neighbour. Invalid references set a bad string, and duplicate row numbers count once. That logic now uses the shared rowNumberOf and parseCellRef, so rowNumberOf leaves the tree-reader file's anonymous namespace for a shared spot. The outcome enum shrinks to Whole, Stopped and Broken, with bad references detected by the caller. Whatever read shared strings through SharedStringsXmlReader needs to be moved to the new reader, which still needs a look.

Two things about the batches matter. A batch is only cut at a child's end, so a row is never split. Because a single child is parsed as a fragment with the same options, it should read exactly as the same node in a whole tree. After each flush the buffer pointer can move, so I refresh it.

Tests should feed the same part in chunks of every size down to one byte and compare the rows and extent with the tree reader. They should cover comments or CDATA containing "<row>", attribute values holding '>', a DOCTYPE with a subset, a prefixed sheetData, a self-closing sheetData, UTF-16 LE and BE with and without BOM, a truncated part (Broken), trailing junk after the root, a callback that stops (Stopped), and more than a megabyte of rows to cross batch boundaries.